Pressing Start in the downloader window checks that the site answers, and it does this on the window thread with a long timeout. The window freezes until the check ends and cannot be stopped. The check should run in the background. The window should stay responsive, and Stop or closing the program should end a pending check at once.

Right now actStartExecute calls Brix::CheckSiteMsg on the window thread. That blocks the event loop for up to its timeout, and it shows its own error box. I will move the check onto a std::thread that calls the boxless Brix::CheckSite with a cancel callback. It reads a shared atomic flag, so cancelling stays under my control and the check ends by its deadline otherwise. The result comes back through QueueOnMainThread, guarded by a QPointer and the flag, and then SiteChecked either shows the error or goes on into the existing start code. That start code becomes its own step, so an empty site can go straight to it.

While the check runs, the window has to look busy. Start, Resume and the URL box are disabled, Stop is enabled, and FLoopExited is cleared. A second Start must be refused while the thread is joinable. Stop, CanClose, SessionTerminate and the destructor all need to cancel and join the thread, and StopSiteCheck restores the idle state. Tests should cover three things: Stop during the check returns the window to idle with no error box, a late result after cancel is ignored, and closing the window mid-check does not hang past the check's deadline.